Decoding colour JPEGs costs more than it needs to. Every row is decoded into a temporary three-byte-per-pixel buffer and then widened into the four-byte X8R8G8B8 pixel buffer one byte at a time, so each row is copied twice and the widening loop does three separate loads and shifts per pixel. Large textures feel this. Colour decoding should be cheaper, both when the libjpeg in use can produce four-byte pixels itself and when it cannot. The decoded bytes must stay exactly as they are now, with the unused top byte of each pixel zero.

Right now runLibjpeg allocates one scanline of width times components samples with alloc_sarray. It reads each row into that buffer. For grey it copies the row with memcpy. For colour it builds each 32-bit word as in[0]<<16 | in[1]<<8 | in[2], which in memory is blue, green, red, zero. The intermediate row and the byte-wise assembly are the cost. Every byte in the node's buffer is written, which matters because allocatePixels is called with zeroed false.

When JCS_EXTENSIONS is defined we have libjpeg-turbo, and it can emit JCS_EXT_BGRX directly. Those are exactly our bytes except the filler, which it sets to 255. So for three-component output whose out_color_space is still JCS_RGB, I switch to BGRX before jpeg_start_decompress and hand jpeg_read_scanlines the destination row itself. Then I mask each word with 0x00FFFFFF while the row is still hot in cache. I considered a custom colour converter to write zero directly, but that is far more code for one cheap pass. The JCS_RGB check keeps other output spaces on the old route. In the direct case the scratch row is unnecessary, so I allocate it only for grey or non-direct decoding. A short read still returns truncated. The direct write stores width times 4 bytes at the row's position. That relies on pitch being at least that, and it probably is, since the old loop wrote the same words.

Without the extension, I keep the copy but speed up the widening. A single unaligned 4-byte memcpy at in + 3x, byte-swapped and shifted right by 8, yields 0x00RRGGBB. That load reads one byte past the pixel, so the last pixel of each row must use the byte form, or the load runs off the end of the width*3 buffer. This assumes width is at least 1. I should confirm width cannot be zero at this point, because computing width - 1 would wrap. __builtin_bswap32 ties this to GCC or Clang, which I should check against the project's compilers.

Tests should compare colour output word for word against libjpeg's own RGB decoding. The existing grey-and-colour comparison probably already does this. They should cover width 1 and odd widths, so the last-pixel path and short rows are exercised. They should also assert the top byte is zero, because in the direct path that depends entirely on the mask.